Writing pending edge records in IGMap::storePending is slow on large maps. The record table keeps growing in steps, and each step moves all the records already written. Storing should not keep paying for those repeated moves as the map grows.

Right now storePending calls reserve on ebds_ every time, asking for the larger of id + 1 and the smaller of twice the current capacity and darts_.size(). That is geometric growth capped at the dart count, so for large maps ebds_ reallocates and moves its records many times before it reaches its final size. Each move copies every record already stored, and that cost is what dominates. Every dart eventually has a record, so darts_ bounds the final size anyway.

I want to reserve room for all darts in one go, using darts_.capacity() but still at least id + 1. I will only do this when id reaches or passes the current capacity, so later calls skip reserve entirely. Untouched reserved memory is probably not committed until it is written, so over-reserving costs little. A test should check that records still come out right across several storePending calls and when darts_ grows between calls.